When a parameter only takes whole numbers, typing a fraction for it is accepted without a word. A velocity set to 1.3 becomes 1, and the tool stays silent. The rounding stays inside the tolerance the display allows, so the read-back looks like a match. I want a warning that the fraction was dropped and that the parameter takes whole numbers. When the typed value lies outside the range, the warning should name the minimum or maximum instead. Separately, pattern set lines that are now kept apart from a full schedule still need the same checking and resolving.

In setChecked the code sets the typed value and reads the display back. It treats the value as changed only if the shown number differs from the wanted one by more than half a unit in the display's last decimal, plus a tiny relative slack. A whole-numbered parameter displays something like "1", which has no decimals, so the tolerance is about 0.5. Typing 1.3 gives a difference of 0.3, so `changed` is false. With no ignored unit the function returns quietly. The display simply cannot show the fraction that was lost, so the readback check can never catch it.

I can't fix this by tightening the tolerance, because that would wrongly flag real plug-ins whose display rounds. The typed number itself carries the information: if the parameter info says `wholeNumbers` and the wanted value is not whole, a fraction was dropped. I add that as a third reason not to return early. The range-end wording also needs care. A shown "1" at the minimum might be 1.3 rounded down, or it might be 0.5 clamped up to the minimum. In the second case the difference is exactly 0.5, which does not exceed the tolerance, so `changed` does not catch the clamp. I decide by which side of the shown value the typed one lies on. Below a minimum or above a maximum counts as clamped and gets "its minimum" or "its maximum". Otherwise the warning says it takes whole numbers, in place of "the nearest value it takes". The ignored-unit branch keeps its priority.

The flag has to come from the plug-in side. ParamInfo gains `wholeNumbers`, which the LV2 path fills from the control's integer property. For VST it comes from the integer-step flag, or from the heuristic of bare whole numbers at both ends with no label. That heuristic is a guess, so the wording should not overclaim.

Patterns now stream their set lines rather than living in one FrameSchedule. So prepare gets an overload over a plain vector of FrameParam, and the schedule version forwards to it. Tests should pin down four cases. 1.3 on a whole-numbered parameter warns "it takes whole numbers". 0.5 with minimum 1 warns "its minimum". 3 is silent. A non-whole parameter still behaves as before.